The remote mappings loader and key lookup misbehave in three ways. A remote sending code 0, such as a TV remote's "0", triggers the forward jump because the default table keeps 0 in that slot. A mappings file that gives no key at all, whether empty, all zeros, or a directory, still wipes the table and leaves no quit key. A long note after a code spills over into the next slot. Code 0 should do nothing, such a file should be refused with a message, and a line should stay one line.

Today `LookupKey` treats 0 like any other code. The first slot holding 0 wins, and in `DefaultKeys` that slot is the forward jump, so a press of 0x0000 sends "JUMP +200". A slot holding 0 means the key is unset, so I want lookup to skip it and return `KeyNone`. Changing the default table would also be possible, but that only fixes the defaults. A loaded file can leave any slot at 0, so the rule belongs in lookup. The press still shows up in the trace as "IR Command: 0000", and nothing runs. The clock test that expects two forward jumps from code 0 loses those lines, and the dispatch test's comment and expectation flip.

`LoadIRCodes` seems to return 0 for any file that opens, even when nothing in it yields a nonzero code. The table then ends up empty, with no quit key. I'll have it return 1, trace a message containing "gives no key", and leave the caller's table exactly as it was. This covers an empty file, a file whose codes are all 0 or 0x0000, and a path that is a directory, which may open but cannot be read as lines. The missing-file case already returns 1 with its own message. Separately, a code followed by a very long note is probably being read in pieces, so the tail lands in the next slot. Each line has to be consumed whole, whatever its length.

Tests should pin down the following. The three no-key inputs return 1 with the table unchanged and the message present. A line of "350c" plus 3000 characters fills only slot 0, and the next line fills slot 1. Lookup of 0 on the defaults gives `KeyNone`. The fuzzer needs to change too. The result must not depend on the starting table. On a result of 1 both tables must stay as they were, and the version with blank lines added must give the same result.